The United States remark groups that METAR and SA reports write the same way (snow depth, 933 and 931 groups, PRESFR/PRESRR, sunshine, variable ceiling, runway visual range, peak wind, SNOINCR, PCPN, WSHFT, city temperature, tower altimeter, AMOS status) are currently decoded by two separate copies of the same code. Those copies can drift apart, so the same group could end up in different fields or with different messages depending on the report type. Each of these groups should be decoded identically in both report types.

The METAR remark decoding also chooses between 3-hour and 6-hour precipitation using the reader's last heading hour. It should use the time of the bulletin that is actually being decoded.

Right now `remarks_pass` tries every known group at the cursor, one inline `c.scan(PAT(...))` after another. Some groups fill a field: `4/` sets `scover`, `933` sets it only when it is missing, and `98` sets `solar`. Others go through `copy_group` to be copied into the comment with a fixed word count. The acceptance test differs from group to group. Some require `c.scan` to return an exact count. Others require a non-negative return plus a consumed length greater than 5 or 6. The SA decoder repeats several of these same scans by hand. The 6-group branch computes `h` from `R.prhour`, the global last-heading hour, and ignores the bulletin the caller is decoding.

I want one definition of these groups that both passes use. A table fits the data well. Each entry has a pattern, the count it must match (or 0, meaning "matched and longer than N characters"), an action, a word count for copies, and the message. The distinct actions are few: copy, set snow cover, set snow cover only if missing, and set sunshine. A switch covers all of them. None of these patterns stores more than one value, so a small int/float union is enough to receive the value. That includes `TWR ALSTG %d`, whose int now lands in the union instead of `n`.

Compiling each `Scan` once into a function-local static avoids re-reading the patterns on every call. A `static_assert` against the enum count keeps the table and the enum in step. For the copy action, `copy_group` already prints and takes, so that branch must skip the common print/take at the end of the loop.

The main alternative is for SA to call `remarks_pass` wholesale. That doesn't work, because the groups around the shared ones are read differently in SA: sea-level pressure and extremes use other units, the tendency and cloud type keep only the first, and the amounts are capped and follow another time rule. So the shared groups have to be interleaved among each pass's own groups. Order matters, because each group is tried once per pass at the cursor. I therefore order the enum the way METAR tries them and call the function on contiguous runs: 4/ through 931 before the `P` group, PRESFR and PRESRR before the tendency, sunshine before the 6-group, the ceiling-to-tower-altimeter run before tower visibility, and AMOS status before the extremes. `TWR VIS` stays local, because SA writes it as `TWR VSBY`.

For the time issue, `decode_remarks` and `remarks_pass` should take the `SFC_bulletin` pointer and read the class and time from it. Then `from->time % 600` decides between 3-hour and 6-hour amounts. The window stays 230 to 344 inclusive. Every caller of `decode_remarks` needs updating, and the header declaration changes with it. The SA side needs the same treatment for its own six-hour rule and its station lookup. I still need to check the remaining callers for any other use of `R.prhour`.

Tests should pin down two things. First, that each shared group, fed into an SA report, produces the same message and the same `scover`, `solar`, and comment as it does in a METAR. Second, that the passed-in bulletin time alone picks `rain3` versus `rain6`, even when the global bulletin hour is set to something else. It is also worth checking the boundary semantics that the table encodes. An exact-count group like `R04VR20FT` must still need all four matches. A length-gated one like `PRESFR ` must still be refused when the consumed text is 6 characters or shorter.